Every name lookup in the Python plugin's name cache copies the requested text into a string, hashes it and probes the map, even though one request keeps asking for the same few module and attribute names. On the hot path of calling into Python, that per-call cost adds up. Repeated lookups of recently used names should be cheaper, with the same interned names returned as before.

Today NameCache::Get assigns the C string into key_, hashes it and searches names_. On a miss it makes the text object, interns it and inserts it, first calling Clear once the map holds kMaxNames. That costs a copy and a hash on every call. A request usually needs only its module name and its attribute name, so a small ring of the last few entries, checked with strcmp before the map, turns most lookups into a comparison or two. I am taking four slots, scanned in order and filled round-robin.

Each slot stores a pointer to the map key and the raw object of its value, not copies. That is valid because unordered_map nodes do not move on rehash, so key and value addresses stay put as the map grows. They become invalid when the map is cleared, so Clear has to reset the ring as well as empty names_. The overflow path inside Get goes through Clear too, before the new entry is inserted, so no slot is left dangling. After either a map hit or an insert, Get records the entry in the ring. A failed text conversion still returns an empty borrowed reference and records nothing. A test should check that repeated Gets return the same object, that the result is correct after the cache overflows, and that it is correct after an explicit Clear.